The 3D model viewer opens its own connection to the X display for OCCT's OpenGL driver, separate from the one Qt already holds. Because of this the GL driver stack sets up, and later tears down, a second screen of its own alongside Qt's. That wastes resources and makes startup and teardown more fragile, for example in leak-checked test runs. On X11 the viewer should draw through the display Qt already has open, and it should keep working unchanged on platforms where Qt is not running on X11.

Today the ModelViewer constructor builds a fresh Aspect_DisplayConnection with no arguments and hands it to OpenGl_GraphicDriver. On X11 that opens a second Display next to Qt's, even though OCCT only draws into Qt's framebuffer (buffersNoSwap is set) and never owns the surface. The GL driver treats that connection as a separate screen and initialises and finalises its per-screen state twice. That is wasteful, and it probably adds to the driver allocations the viewer test's leak check has to cope with.

The fix is to ask Qt for its native X11 interface and, if it has one, wrap its Display in an Aspect_DisplayConnection using the constructor that takes an existing Aspect_XDisplay. Qt returns its display as a plain pointer, so a reinterpret_cast is needed. I am putting this in a small free helper beside the other anonymous-namespace helpers rather than inline, so the constructor still reads as "create driver, set options". On Wayland, offscreen, or any platform without QX11Application, nativeInterface returns null and the code falls back to the existing default connection, so behaviour there does not change. I still need to confirm that OCCT's wrapping constructor does not close a display it did not open, because closing Qt's display would break the application. This also needs QGuiApplication included, and qGuiApp must exist before the viewer is built, which is the case in any widget application.

For tests, the existing viewer tests must still pass, in particular that GraphicsFailed() is false after a build. Under the leak checker, the run should not produce a second driver screen or unnamed driver allocations at exit.